The converter writes only CSV files, so a reader can neither see which records changed between conversions nor get a machine-readable description of a CSV's columns. Users want two optional settings in the configuration file. "changes_dir" names a folder where each conversion that changes a table writes a change file. "schema": "csvw" writes CSV on the Web metadata beside every CSV. Both should be validated when the file is read.

The Config struct in this header stops at StateDir, the settings-memory folder, so no setting can request change files or CSVW metadata. DecodeConfig's comment lists every way decoding fails, and ReadConfig's says it fails only with the read error or DecodeConfig's. I add a ChangesDir string, where empty means no change files, and a SchemaCSVW bool. Schema is a string in the JSON rather than a boolean because that leaves room for other metadata formats later. For now any string other than "csvw" fails with "invalid schema \"<value>\": want \"csvw\"". That error belongs in DecodeConfig's list of errors, which I order "whichever comes first".

A changes_dir that equals output_dir has to be refused. Otherwise change files would sit among the CSVs, where readers might take them for CSVs, and the output clean-up would run into them. The check needs OutputDir once defaults are in place, so it goes in ReadConfig after ApplyDefaults. It compares the cleaned paths by identity and fails with "invalid changes_dir \"<value>\": the output directory itself". Tests should pin down that an unknown schema value is rejected and that "csvw" sets the flag. They should also check that a changes_dir equal to the output directory is refused even when spelled differently, for example with a trailing separator or different case, and that an empty changes_dir skips the check.